Editing or deleting entries in large catalogs is slow. Whenever a coating, or a coating price, loses a lookup key, finding the entry that now answers for that key means scanning the whole list, so bulk edits get slower as the catalog grows. Lookups should cost the same whatever the catalog's size. They must still return the last matching entry in list order, as a front-to-back scan would. Coatings that carry the same SF4 code in several slots, or codes that differ only in case, must stay findable exactly as long as any slot still holds that code.

Today the coating list keeps two lookup indexes, m_byCode and m_bySF4, and the coating price list keeps two more, m_byLens and m_byTuple. Each unindex call hands Remove a lambda that runs FindLast over the whole list, skipping the item being removed, to find the new holder of the key. For SF4 the lambda even loops over every coating's five codes and folds each one. Any delete, Clear or key change on an item that currently holds a key therefore costs a pass over the entire list. The index reworked alongside this change keeps, for each key, the items that have it in list order, and Find gives the last of them. That makes these rescans unnecessary, so every Remove here becomes a plain Remove of the key and item.

That index also brings a rule: each item is Added at most once per key, and Removed once. The SF4 handling breaks this today. SetSF4Code calls m_bySF4.Add(FoldCode(text)) even when another slot of the same coating already has that folded code. indexItem, itemRemoved and Clear loop over m_sf4Codes and Add or unindex once per slot, so a code repeated in two slots, or two codes equal after folding, is counted twice. I want one place that gives a coating's distinct, non-empty, folded SF4 keys as a set, and everything uses it. Indexing, itemRemoved and Clear walk that set. SetSF4Code takes the set before and after the slot changes, unindexes keys that vanished and adds keys that are new. This is cleaner than patching the old "is the old code still present" check, which also never guarded the Add side.

The price lists' removeKeys keeps its shape. The lens key is always removed, and the tuple key only when edv is empty, which is what the old early return did. I only drop the rescan callbacks.

Creating a missing price in FindCoatingPrice called five setters in a row. Each one snapshots and reindexes, so the new item is moved through the index up to five times, through intermediate key combinations nobody asked for. With an index that records each item once per key, that is needless churn. It would also be easy to get wrong if any intermediate Remove and Add ever fell out of step. A single private setter that assigns all five fields and reindexes once from one snapshot is simpler. The list class needs friendship to call it. FindLensCoatingPrice only set PBID and Edv before. I pass Egal for ST, MAT and EM, which match the member defaults shown for m_ST, so the result should be unchanged, assuming AddNew gives a default-initialised item. That is worth a quick check.

The header needs <set> included and the two private declarations. I should also confirm nothing else calls the old three-argument Remove overload, since the index in the other file no longer takes a rescan callback.

Tests should pin down last-match semantics after removing the current holder: with two coatings sharing a code, deleting the later one must make Find return the earlier. For SF4, a coating with the same code in two slots, or in two cases, must still be found after one slot is cleared, and not found after both are cleared. Clearing the coating, or deleting it, must leave no stale entry. A created coating price must be reachable through both FindCoatingPrice and the tuple index afterwards. Creating it again must return the same object, not add a second one.